The beam picture costs more memory and copying than it should. When the canvas is shown 1:1, every pixel is still copied into a separate plain buffer. The glow look also keeps a whole-picture grid of summed cells that has to be kept in step with that buffer. The look should stay exactly the same, with less work and smaller buffers, so that large screens stay cheap to redraw.

Right now BeamPicture always holds `plain`, a width × height copy of the canvas with red in the low byte. For glow it also holds `cells`, a bordered grid of block × block channel sums with `cellsW` cells per row and a border of zero cells (`kCellBorder`), which is kept up to date with `plain`. When the canvas is shown at its own size, `plain` is only a copy of `c.pixels`. So I add a `source` pointer to the canvas's pixels for that case, and reads go through a helper that picks `source` or `plain`. This probably also means the red/blue order must match in that case, which I still need to check in the prepare code. For the halo, I stop keeping the persistent cell grid and build a row of cells as scratch on demand, from cells fixed to the picture. That drops `block`, `cellsW`, the border, `halo`, `glowRow` and `upLit`. `up` keeps two halo rows and their mix, and `runs` holds spans, so `<utility>` is needed for the pair.

The risky edges are areas whose sides cut through a cell, and the picture's own borders, which the zero border used to cover. The caller now draws straight into a locked texture with its own pitch. A test should check that a whole picture and cut areas give identical pixels, that nothing outside the area is touched, and that the swapped-channel output is the plain picture with red and blue swapped.